The "Φυλλάδιο οδηγιών" menu item always opens the guide from the program folder. It fails silently when the guide is not there or no PDF viewer is installed. It should use the user's own copy in the working folder if one exists, and otherwise the copy the program ships. When neither exists, or nothing can display the PDF, it should tell the user.

Right now OpenLeaflet joins ProgramFolderOf(context_) with edition.leaflet and hands that path to dialogs.OpenDocument. It never checks that the file exists and ignores whether opening worked. When the program is installed with its data apart from the working folder, this path is often wrong, and the user sees nothing happen. Other lookups (the print service's FindFile, the page pictures, the tax office list) are moving to the same rule: look in the working folder first, then in context_.shippedDir. The guide should use that same FindShippedFile lookup rather than its own path logic.

There are two failure cases, and each needs its own message. When the lookup finds nothing, I show LeafletMissingMessage, which names the file. When OpenDocument returns false, I show NoPdfViewerMessage with the resolved path, so the user can find the guide by hand. I'll need to include the paths header. The old test that expected the program-folder path must change. A test should cover three cases: no copy anywhere gives only the missing message, a shipped copy is opened by its path, and a failed open gives the no-viewer message with that path.